The join tests each spell out the same refusal by hand: run the command, check status 1, compare the exact error text, and then check, in various ad hoc ways, that nothing on disk changed. The checks are uneven. One case keeps the DFile's bytes. Another only checks that out.bin is missing. The unwritable-header case checks no files at all. I want every refused join to be held to one rule: exit 1, the exact message, and every file in the scratch directory left as it was. The output-is-input and unwritable-output cases should be stated as a compact table.

Today `NothingToJoinIsRefusedAndWritesNothing`, `OutputThatIsTheDFileIsRefusedAndTheDFileKept` and `UnwritableOutputsEndWithWriteError` each call `s.dataport` and assert `r.status == 1` and the exact `r.err`. After that they differ. The DFile test compares `in.txt` against a saved copy and checks `out.bin` is absent. The unwritable test checks no files at all. Both of those run two commands in one `Scratch`, so the second run sees whatever the first left behind. The outcome that matters, refused with nothing written, is asserted piecemeal, and some paths are missed.

I'll put that rule in one shared e2e helper, `expectRefused`. It takes the scratch, the args and the expected error. It asserts status 1 and the message. It also needs to snapshot the scratch directory before the run and compare after, so the check covers "every file left as it was" and not just the files a given test remembers. It returns the result, so `NothingToJoinIsRefusedAndWritesNothing` can still check that `r.out` contains "joining\n". I prefer this to a per-file helper in this test file because the same refusal pattern probably appears in the other modes' tests too.

The four output cases become one table-driven test. Each case gets a fresh `Scratch` populated by `withElements`, so no case depends on what an earlier run wrote. I'll pass `withElements(s)` straight into the helper. That means `withElements` probably has to return the `Scratch&` it fills, and I need to check its other callers still compile.

The broader check also tightens behaviour. In the case where `no/dir/out.hdr` is unwritable but `out.bin` is writable, the test now demands that `out.bin` is not left behind. The old test never looked at it. I need to confirm the join path fails before writing anything, or cleans up after itself. If it doesn't, this test will fail, and that is the regression it should catch. The `./in.txt` case must still match the path as typed in the error text, not a normalised form. The DFile's bytes must be unchanged in both output-is-input cases, and the directory snapshot covers that without a separate read.